Evaluating the global transform of a node deep in an FBX hierarchy recurses once per ancestor. Near the deepest depth the importer accepts, this can exhaust the stack. Global transforms should work at any accepted depth without stack growth proportional to depth, and give the same results as today.

Today Node::EvaluateGlobalTransform builds the node's local matrix from translation, the rotation offset and pivot, pre/post rotation, and the scaling offset and pivot. If myParent is set, it then calls myParent->EvaluateGlobalTransform and combines the result. That is one stack frame per ancestor. The scene already rejects hierarchies deeper than MaxNodeDepth, but a chain at exactly that depth still recurses that many times, each frame holding several matrices. I want the walk to be iterative. I could cache globals on each node, but that brings invalidation and time-dependence. Memoising across calls has the same problem.

My plan is to split the per-node work into GlobalFromParent, which takes an optional parent global. EvaluateGlobalTransform then collects the ancestor chain into a vector and folds it from the root down. The root is passed nullptr and returns its local. The parent-rotation and scaling inheritance math stays unchanged. The test builds a chain of exactly MaxNodeDepth nulls, each translated one unit in x. It checks that the last node's global translation is MaxNodeDepth along x and that its local translation stays at one.